Response and request bodies that are not JSON documents can leak tokens into debug logs and error descriptions. Examples are a cut-off JSON reply, a plain-text reply, binary data, or a 400 with a text body. Today only the secrets the request itself carried are masked in such bodies, so a refresh or auth token the server puts in them appears as-is. I want these bodies never shown in logs or errors, on success or failure, with a short note of their size and media type shown instead.

Right now `bodyText` takes raw text or bytes and passes it to `BCNInstallationsRedactedText`. That function tries `platform::parseJson`, redacts secret fields if parsing works, and then replaces the request's known secrets in the text. When parsing fails, only that literal replacement runs. A token the server issues in an unreadable or non-JSON body is not among the request's secrets, so it goes straight into I-BIS001003, I-BIS001004 and the reason built by `APIErrorWithHTTPResponse`. A parse that succeeds on a bare scalar also skips field redaction.

I could try to scan plain text for token-looking patterns, but that is guesswork. The stricter choice is to show a body only when it parses as an object or array whose fields can be redacted. Anything else becomes "<N bytes, type>". That needs the Content-Type, so the redaction function should take it. `bodyText` becomes a template over the message, reading `body` and `headers.get("Content-Type")` from requests and responses alike. This also drops the separate `response.bodyText()` path.

The header value is server-controlled, so it could carry anything. I'll strip parameters after ';' and surrounding whitespace. I'll accept only a single type/subtype with token characters and fall back to "no content type" otherwise. The error util's reason must use the same function, and its header comment needs updating. The fake server needs a per-fault content type. Existing tests that used bare words like "first" or "no" as bodies now expect JSON bodies or the "<2 bytes, no content type>" form. A new test should queue a truncated JSON reply, a text/plain reply, an octet-stream reply and a 400 with "text/plain; charset=utf-8". It should check that no planted token appears in any log line or error, and that the size and media-type notes are written.